Some taggers edit the header pages of Ogg files and leave the page checksum stale. Today such pages are passed over as garbage, so reading the header packets of these files fails and their tags cannot be read or rewritten. Header reading should accept a complete, well-formed page even when its checksum is wrong, and report that the checksum failed.

The page reader hands everything to ogg_sync_pageseek, which accepts only pages whose CRC matches. A page with a stale checksum is counted as skipped bytes, and the sync layer searches on for the next capture pattern. For the header reader, which insists the first page sits exactly at the expected start, that means failure. I want an opt-in lenient mode, off by default, that only the header-packet reader turns on, so general stream scanning keeps its strictness. Before each pageseek in that mode, I look at the unreturned sync buffer. If it holds "OggS", version 0, a complete segment table and the full body, I recompute the checksum on a copy. If the checksum still matches, I return false and let libogg take the page as usual. If not, I return the page with ChecksumHolds false.

That means advancing the sync state by hand: bump returned, clear unsynced, headerbytes and bodybytes, and move FPosition. The libogg path must reset ChecksumHolds to true, because TOggPage objects get reused. Truncated data falls back to the normal path. Tests should check that a page with a corrupted CRC is read when lenient, with ChecksumHolds false and the right Position, is still skipped when strict, and that sound pages are unchanged.